Loading a recording's header decodes every text slot up front, although most callers read only a few of its fields. That is wasted work on each load, and more so when many recordings are opened. A slot's text should be decoded only when one of its fields is first read. Values, errors and change tracking should stay as they are now.

Today a cached property either holds a loaded value or, on first read, calls m_host.loadNow() and throws noData if nothing arrived. The host decodes every slot while loading, in decodeSlots, even though callers usually read a few fields. I want loading to be able to leave a property pending on a slot number, with the decode deferred to the first read. I keep the slot index in the property rather than building a lazy map in the host, because the property already sits at the single point where reads happen. On a read, if nothing is loaded and no slot is pending, I load as before. If a slot is pending, possibly one that load itself just set, I call a new host hook, decodePending, and then fall through to the same noData check so a failed decode behaves like missing data. setLoaded and the post-write update must clear the pending slot so a stale slot is never decoded over newer text. setPending resets the loaded value.

The host needs to change alongside. The propHost interface gains decodePending. storeLoaded takes a flag that tells it to leave text slots pending. decodeSlots skips slots that are decoded on use. Date, time and the extended-header size still decode at once, because they mark the header violated or bound the entries. Tests should show that an untouched field is never decoded, that reading one decodes only its slot, and that a bad pending slot still throws noData. They should also show that a modification made before the read wins over the pending text.